The audio export path needs the same reader-to-writer sample loop that the audio compressor already runs, with the same cancellation, progress and cleanup behaviour. Today that loop belongs to the compressor and can only fail with the compressor's own error, so the export would have to copy it. It should be shared, so that each caller still sees its own failure type, with export failures surfacing as cannotConvert. Progress for a zero or near-zero duration should also stay sensible. Frame-by-frame decoding of an audio file should be reusable in the same way.

Right now this file holds the compressor's pump: `AudioCompressor::queue`, `startPump`, `pumpSamples` and `finishPump`, all working on `AudioCompressor::Work`. Every failure in `pumpSamples` goes through a `fail` helper that cancels the source's reading and the sink's writing and then rethrows. The string overload of that helper always builds `Failure::invalid(reason)`, and `finishPump` throws `Failure::invalid` directly. The loop itself does several things. It starts both sides and opens the session at zero. It waits in 2 ms sleeps while the sink isn't ready, and fails if the sink has stopped writing. Once the source runs dry it checks that the source really completed, then marks the input finished, ends the session at `duration` and finishes writing. It also reports progress as presentation time divided by `duration.seconds()`.

The export needs exactly this sequence, but its failures must be the export's own error. The loop is tangled up with the compressor type in two ways: it reads the compressor's `Work`, and it hard-codes the compressor's failure. So I want a free-standing pump that works on a plain job struct and takes a way to make the failure. The compressor keeps its queue and its thin `startPump`/`pumpSamples`/`finishPump` wrappers, which now hand a small `invalid` helper to the shared functions. `Work` becomes an alias of the job type, so existing call sites and tests still compile.

For the failure I'll pass a callable that turns a reason string into an `exception_ptr`. I could have caught the compressor's `Failure` at the export side and translated it, but that is fragile. The reason text would become a contract, and a translation layer could easily swallow or rewrap `platform::Cancelled`. Templating the pump on an exception type is the other option, but it drags the loop into a header for no real gain. An `exception_ptr` also fits the existing `fail(job, std::exception_ptr)` path, which already cancels both sides before rethrowing. Cancellation stays out of the callback entirely: `failIfStopped` still throws `platform::Cancelled`, and `finishAudioPump` still checks the token before the sink's completion, so a stop wins over a writer that completed.

While lifting the loop out, I'll pull the progress code into `reportProgress` and fix the denominator. With a zero duration, any positive time divides to infinity and clamps to 1, and time zero gives NaN, which falls to 0. The bar would jump straight to done or never move. Clamping `total` to at least 0.001 seconds avoids that, and the existing NaN and over-1 clamps stay. I'm also adding `decodeEveryFrame`, which reads an `AudioFile` in 8192-frame chunks and checks the token before each chunk. It returns the frame count, or nullopt if a read yields zero frames before the file's length is reached. Whether the compressor's `decode` should switch to it still needs a look.

Around this, the source and sink interfaces and the job struct move out of the compressor header into the pump's header. The compressor's private `ReaderSource`/`WriterSink` adapters become shared adapters so the export can wrap its own reader and writer. The test fakes move into a shared fakes header. The compressor's `compress` then builds the shared adapters. All of that still needs checking against the rest of the build.

The table-driven pump test should run every case through both the compressor and the export. Successes and cancellations must come out identical in both. Every other reason must surface as the export's cannotConvert, and the export must cancel the source exactly when the compressor does. A separate check should confirm that a zero-duration job reports fractions inside 0 to 1 rather than saturating.